Two routines resolve a route component's part number the same way. In this file it is number_points, and elsewhere it is export_route. Each one asks NX for the component's part file name and then decodes it. The duplicated code carries a set of scratch buffers and two separate error checks. Both places should get the part number through one shared path, so that future changes to this lookup are made once.

Right now number_points calls UF_ASSEM_ask_component_data on the route to get part_name. That call also fills refset_name, instance_name, origin, csys_matrix and transform, and none of those are used. It then passes part_name to UF_UGMGR_decode_part_filename, which fills revision, file type and file name buffers that are also discarded. Only part_number matters. Either failure calls report_error with __LINE__ and returns outcome::failed. export_route in another file has the same sequence and returns route_result::stop instead. I'm moving this into ask_component_part_number in common/component.h. It takes the tag and a caller-owned part_number buffer of UF_UGMGR_PARTNO_SIZE + 1 and returns nonzero on failure. Each caller then keeps its own failure value.

The helper has to do the error reporting itself, because callers only test the return value. The reported line number will point into the helper instead of the caller, which is a small diagnostic change. The helper probably should keep setting the global error_code so nothing else that reads it changes. When it returns nonzero, number_points should still return outcome::failed before numbering any rivet. A test should cover a valid route component, which gives the same part_number as before, and a failing lookup, which reports once and stops early.